Today the plan export writes only the flight lines and waypoints as GeoJSON and KML. Users have no way to see where each planned picture actually lands on the ground. They want every picture's ground footprint exported to a GeoJSON file, from the command line through a --footprints option and from a button in the main form. With that file they can check coverage and overlap in a GIS. An interrupted write must never damage an older file.

The export header has PlanGeo with PlanToGeoJson and PlanToKml, and atomic writers built on WriteFileAtomic, but nothing for picture footprints. The coverage code already computes them in plan coordinates: PictureFootprints gives each picture's corners as PlanPt with N and E. So I need a WGS84 form of a footprint, a serializer and a writer. The new type holds the corners plus the flight-line index. That index links each polygon back to the "index" of its line in the plan GeoJSON.

I put the projection in FootprintsGeo. It calls ProjectUtmToGeo per corner and takes the line from plan.pictures. If the picture list is shorter than the footprints, it falls back to line 0 instead of reading past the end. The serializer reuses JsonFeature, JsonLine and OuterRing from the existing GeoJSON code. Corners can arrive clockwise, so the rings still come out closed and counter-clockwise as RFC 7946 asks. An empty list should give an empty FeatureCollection. The test should pin the exact ring text for clockwise input, the "kind"/"index"/"line" properties, and the empty output. It should also check that the old file survives faults during WriteFootprintsGeoJson. The CLI options and the main form button also need wiring.